GUID text parsing is loose. A text like "x33221100y5544z7766_8899:AABBCCDDEEFF)" is accepted because any character is taken as a separator. The tree, `set` and JSON should share one strict reading, so that a value without the braced, hyphenated GUID shape is refused rather than quietly accepted.

Today the GUID text parser apparently checks only the hex digit positions and the overall length. The separator positions can hold anything. guidTextParse_data has a "separators ignored" row that expects those stray separators to give the ascending bytes. The other surfaces, the CLI set and the JSON import, are meant to accept exactly what the editor accepts. If each path keeps its own leniency, they diverge. A GUID typed with the wrong punctuation also says more about a mistake than about intent. So I want one parser for all of them, and it should require the braces and hyphens exactly where the GUID has them.

The test row becomes "wrong separators". It expects the buffer to remain untouched (sixteen 0x77 bytes), the same outcome as the 37- and 39-character rows. The upper-case, lower-case and all-zero rows still have to parse. I still need to check that the CLI and JSON paths route through this shared parser, and to update any of their tests that relied on lax separators.